Several error messages point the user at the wrong thing. When a new file cannot be created in a folder, the message names the target file, though the file has no name yet and what refused the write is the folder. When an automatic backup cannot delete an old backup, only the bare system error appears, with no path. After a failed backup into the application's own folder, the message suggests changing an option, but no option moves that folder. Each message should name the folder or file that actually failed and give no misleading advice.

The temporary-file class first tries an anonymous O_TMPFILE open in the folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to up to kTempNameTries named files, skipping any name that returns EEXIST. Any other errno, on either path, calls Fail with res::stream::sFileCreateError and m_target. So a folder that cannot be written is reported as a failure to create the database file, which is not the thing at fault. In AutoBackup, a failed unlink of an old backup throws an Exception built only from SystemMessage(errno). In the catch, when the folder is not the database's own, the text adds sBackupPathGlobal, which implies the application folder can be changed. It is the data folder's, and no option changes it.

Fail stays as it is, because it still fits the last case: every name taken, reported with EEXIST against m_target. Beside it I add a small FailInFolder(errno) that formats res::pwdbase::sFolderNotWritable with m_folder. It is a separate helper rather than an inline Format because the O_TMPFILE failure and the named-file failure both need it. The save-file creation elsewhere is moving to the same string for the same two cases, so the wording matches. I need to check that res::pwdbase is reachable from this file.

In AutoBackup, the unlink failure becomes Format(app::sCantDeleteFile, old, SystemMessage(errno)), so the path of the backup that would not go away is shown. I still need to check that sCantDeleteFile takes a path and then a message. In the catch, the line naming the folder stays. sBackupPathLocal, with its line break, is added only when own is true. Otherwise nothing follows the folder line, and the sBackupPathGlobal string may become unused, which is worth a look.

Tests should pin these down. Make the O_TMPFILE open fail with something like EACCES and check the message contains the folder, not the target. Do the same where O_TMPFILE is unsupported but the named create fails. Check that running out of names still yields sFileCreateError. Make TBackupSeams::Unlink fail and check the message carries the old backup's path. Check the backup error text has the local-path hint only for a database's own folder.